Robot files accept any positive wheelDistance or robotSpeed, however huge or tiny. Extreme values can push the simulation's arithmetic out of finite range. The robot reader should refuse such values with an "out of range" fault, the same way the other scene readers do.

Today CFenNeuralRobotIO::Read converts wheelDistance and robotSpeed with AttributeToDouble. It faults only when a value is not greater than 0.0, which also catches NaN. A value like 1e300 or 1e-300 gets through, and once the robot moves, products of speed and distance can overflow or lose all precision. The world, IR sensor, physical object, camera and polygon readers are being tied to a shared model range: magnitude at most 1e9, and at least 1e-9 where a value must be positive. This reader should use the same InPositiveModelRange check instead of its own bounds.

I keep the existing "<= 0.0" check first so zero and negative values still report the message they always have. Only positive values that are out of bounds get "wheelDistance out of range" or "robotSpeed out of range". The duplicate-robotSpeed fault stays where it is. Tests should pin 1e9 and 1e-9 as accepted, just past each bound as refused, and 0 still reporting "<= 0.0".